The Windows text-mode file code carries its own private table for turning Win32 error codes into errno values. Other Windows platform code now also needs to report read and open failures with a readable reason. One shared mapping is wanted, so the same Win32 error yields the same errno and message everywhere, and a later fix to the table applies in all places at once.

Today this file defines errnoFromLastError in its anonymous namespace. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to ENOENT, the access, sharing and lock violations to EACCES, the two out-of-memory codes to ENOMEM, and everything else to EIO. It is used in two places. One is rawTextRead, after a ReadFile failure that is not end-of-file or a broken pipe. The other is textOpen, when the path is not an existing directory (that case gets EISDIR). The folder listing and the page writer now need the same translation to fill in a reason string. Copying the switch into each file would let the tables drift apart. So I move it into a shared platform/win32/system_errors.h as errnoFromWin32 and include that header here.

Behaviour in this file has to stay the same. The shared function needs at least the same cases as the local one. I still need to check that it doesn't map those codes differently, and that adding codes such as ERROR_DIRECTORY or ERROR_FILE_EXISTS doesn't change what textOpen reports for paths the existing tests cover. The EISDIR check stays as it is. Tests for text open and read errors should still expect ENOENT for a missing file and EISDIR for a folder.